When the Prg_Bank declaration's image path holds characters Windows-1250 cannot spell, the warning prints the already-lossy text full of question marks. That hides which directory is meant. The warning should name the path as the file system spells it, so users can find it.

Today Build computes the image path by swapping the output name's extension to ".bin". It passes that straight into FileNameText, which returns Windows-1250 text with '?' in place of anything the code page cannot hold, and sets lossy. When lossy is set, the warning appends that same converted string. So a project under a Japanese directory gets a warning showing "/??????/JOB.bin", which names nothing the user can look up. The declaration itself has to carry the Windows-1250 form, because that is what goes into the written text.

I'll keep the unconverted name in its own local, pass it to FileNameText, and use it for the warning. The converted image still feeds the "Prg_Bank<n>=" text and CutText unchanged. That keeps both uses from one ChangeFileExt call instead of calling it twice. A batch test should generate under such a directory and pin down two things. The declaration in the .T10 should contain the question-mark form ending in "/JOB.bin". The output on err should contain a warning.